Two installer source files each define their own private file-descriptor wrapper, and the two copies have drifted apart: one can be moved, the other cannot. We want one shared RAII descriptor owner used by both, so closing behaviour stays consistent and future fixes land in one place.

This file keeps a local struct Fd that holds a raw int. It closes the descriptor in its destructor when it is non-negative, and it forbids copying. Its move constructor leaves the source at -1. Its move assignment swaps the two descriptors, so the old descriptor held by the target is not closed at once; it is closed later, when the moved-from object dies. Another file has its own Fd with the same close-on-destruction rule and no moves at all. Two hand-written copies with different semantics are why the behaviour drifts.

I will put one UniqueFd in a shared header and replace each local struct with an alias, using Fd = UniqueFd. The alias keeps existing call sites compiling without renaming every use. I still need to check that UniqueFd exposes the raw descriptor under the same member name, fd, and offers a matching explicit int constructor. If it does not, the call sites in both files need edits. UniqueFd has to be move-constructible for this file, because the old struct supported moves. Its move assignment should release the target's old descriptor without leaking it. A test should check that a moved-from wrapper does not close a descriptor, that destruction closes exactly once, and that a -1 value is never closed.